Chunked file uploads feel slow because each chunk is copied into a staging file only after the previous chunk has been sent. The copy should overlap with the transfer. If a chunk fails, no staged chunk files should be left behind in the temporary chunk directory.

Right now prepareChunk starts a QtConcurrent job to stage each chunk only when that chunk is due. The copy therefore sits between the sends on the critical path. I want to start staging the next expected chunk while the current one is in flight, and use it only if the next chunk turns out to be exactly that offset and length. After recovery the server may name a different offset, and then the early copy has to be thrown away. To work that out I split nextChunk into chunkAt(offset). isStaged excludes one-chunk files and empty finalize requests, since those never get a staged copy. The early copy has to be discarded on stop, on destruction and on a mismatch.

The tricky case is a failure while the early copy is still being written. At that moment its file may not exist yet, so deleting only once will miss it. Its continuation has to remove the file when it finally arrives. The test uploads 3,000,000 bytes in 1,000,000-byte chunks and injects one 500 after skipping one PUT. It should pin down a 500 error, exactly two PUTs, and an empty chunk directory, checked with QTRY_COMPARE so the late copy has time to finish.